When the board ground has keyboard focus it draws a dotted frame round the part of it that is in sight. When the surrounding area scrolls, by wheel, scroll bars or keys, the frame does not follow and pieces of it are left behind. The frame should always track the visible part, so that focus is shown cleanly.

BoardGround already repaints itself on focusInEvent and focusOutEvent so that the frame appears and disappears. Scrolling moves the widget inside the MDI area, though, and Qt then scrolls the pixels it already has. Only the newly exposed strip gets repainted, so the old frame edges scroll away with the content while the new edges are never drawn. Every scroll route ends in a change to the scroll bar value, so I connect to valueChanged on both bars and call update() when the ground has focus. That catches wheel, bars and keys in one place, and I don't have to hook each route separately.

I find the scroll area by walking up to the nearest QAbstractScrollArea ancestor in showEvent, since the ground may not be parented when it is built. I keep the area in a QPointer so that showing the ground again does not connect twice, and an area that goes away leaves no stale pointer behind. The test should focus the ground and scroll down by 300, then back up by 100. Each time it checks that the bounding rect of the painted region equals the bounding rect of the visible region.